Game/Menus and Components/Glimra are flat directories where pages, dialogs and widgets sit side by side, which makes them hard to navigate. Group them into subfolders (menu pages, menu dialogs, Glimra dialogs, Glimra widgets) and update every include so the project still builds.

This file includes LoadingBar.h directly from Game/Menus and ZDxVideoPlayer.h directly from Components/Glimra. Both headers are being filed into subfolders. The loading bar goes with the other menu pages such as InGamePanel, CreditsPage, MissionEndPages and SpecialOptionOverlay. The video player goes with the Glimra dialog headers such as ZDxControl, ZDxDialog and ZGUIDialog. Once the headers move, the old include paths will stop resolving. I could add an extra include directory to keep the old short paths working, but that would hide the new structure, so I'm spelling out the full new path in every include instead.

In this file only those two includes change. DriverVolumes, LevelMusicName and ZMenuManager stay in Game/Menus, and Glimra.h stays at the Glimra root. Every other includer needs the same edit, including the tests, GuiVideoPlayer and the video-texture headers. The build files probably list sources by path too, and they still need a look. No behaviour changes, so a clean build plus the existing menu and pixel tests is the check.